The log bell that wakes readers when new packets reach the link log keeps its ring counter under a plain pthread mutex. The only thing tying the counter to that lock is a "guarded by mutex" comment. Clang's thread-safety analysis can't see the relationship, so nothing stops a future edit from reading or bumping the counter without holding the lock. I'd like the bell's locking to be checked by the compiler the same way our other annotated locks are, so a missing lock becomes a build warning and not a rare race. Behaviour, timeouts and the public bell functions should stay as they are.

Right now kLinkLogBell is a struct holding a pthread_mutex_t, a pthread_cond_t and a uint64_t rings counter, with only a comment saying it is guarded by the mutex. kLink_LogRings, kLink_RingLog and kLink_AwaitLogRing call pthread_mutex_lock and pthread_mutex_unlock directly. The await loop calls pthread_cond_timedwait until the counter moves or the wait returns nonzero, which covers both the deadline and any failure. The analysis has no capability to attach to rings, so an unlocked access would compile cleanly.

The annotations need something to hang on. A raw pthread_mutex_t can't carry K_CAPABILITY, so I'll wrap it in a small struct marked as a "mutex" capability and declare rings K_GUARDED_BY that member. The condition variable still needs the real pthread mutex, so the wrapper just exposes it as a field. I considered switching to a C++ mutex class, but the bell is created with a condattr (probably so timedwait runs against a particular clock), and I want to keep that exact setup and the existing pthread_cond_timedwait deadline semantics. That rules out a different primitive. The companion stream code in the other file does the opposite: it moves to its own annotated StreamLock with a condition_variable_any. Here a thin wrapper is the smaller change.

The calls into pthread are invisible to the analysis, so I'll put them behind tiny static helpers. A lock helper carries K_ACQUIRE, an unlock helper carries K_RELEASE, and a wait helper carries K_REQUIRES on bell->lock. Each is marked K_NO_THREAD_SAFETY_ANALYSIS because its body touches the raw mutex. The callers then read as ordinary lock and unlock pairs that the analysis can verify, including the read of rings inside the while condition and after the loop. The wait helper must keep returning false on any nonzero result, not just on timeout, so the loop can't spin on an error. I'll note that in a comment.

Creation and destruction also have to follow the new layout. pthread_mutex_init and pthread_mutex_destroy now target bell->lock.mutex, and the error path that destroys the condition variable when mutex init fails stays as it is. Nothing outside this file should reach into the bell's fields, though a quick search for other direct uses of the old mutex member is worth doing.

On tests: behaviour should be unchanged. kLink_LogRings should return the count after each kLink_RingLog. kLink_AwaitLogRing should return true right away when seen is already stale, return true when another thread rings during the wait, and return false once the timeout passes with no ring. The other check is a build under clang with thread-safety warnings on. It should stay clean, and temporarily reading rings without the lock should trigger a warning.